Users can't hide applications they never use from the launcher grid. They want to hide chosen applications so these stay out of the grid, the search results and the folders as shown. The hidden set should survive restarts, even for applications that are currently uninstalled, since those may come back.

Right now the LauncherModel constructor loads the stored ordering and the page size from userDefaults_. Nothing remembers which applications are hidden. To make hiding persist, the constructor also has to read a string array under a hidden-applications key. I keep two structures. hiddenApplicationIDs_ holds the ids as they were stored, in order, so they can be written back. hiddenCanonicalIDs_ is a set of canonical forms for fast lookups. Inserting into the set first drops duplicates, including ids that differ only in their non-canonical spelling. If the stored value is not a string array, stringArray probably yields nothing, and I treat that as "nothing hidden" rather than an error. I don't filter the ids against the installed applications, because a hidden app that is uninstalled and later reinstalled should still be hidden.

The other pieces have to change with this. isApplicationHidden gets used in folder resolution in topLevelItems and in filteredItems. Hidden items still keep their place in topLevelItems so that moves write a stable order. Tests should cover duplicates and case-variant ids collapsing to one entry, a malformed stored value loading as empty, and uninstalled ids being kept.